The DosError enumerators use a "k" prefix, e.g. kFileNotFound and kAccessDenied. Other enums such as OpenMode are being renamed to plain names like Read and Create. DosError should follow the same plain naming so the code reads consistently. Every DOS error number has to stay exactly as it is.

DosError is an unscoped enum with an int underlying type. Its values are the DOS error numbers: 0, 2 to 5, 8, 11, 100, 101, 150, 152 and 162. Code compares against them and returns them as plain ints, in ErrorFromWin32, ErrorFromErrno, both Resolve and Open implementations, and DescribeError. The only problem is naming. Each enumerator carries a "k" prefix, while OpenMode's values are moving to Read, ReadWrite and Create. I rename each enumerator by dropping the prefix and keep every numeric value. The enum stays unscoped, so implicit int conversion still works in `if (r.error)` and in the switch statements.

Because the enum is unscoped, the new bare names such as NoError and AccessDenied now sit directly in namespace ostrovan. Anything else in the namespace with the same name would clash, so that still needs a check. Every use site has to be updated at the same time. That includes the per-platform mappers and probably tests. Tests should pin down that each mapping returns the same number it did before and that DescribeError's text is unchanged.